The equaliser can only filter a block in place: the caller passes one left buffer and one right buffer, and the processed samples overwrite them. A caller whose dry input lives in one buffer and whose result belongs in another has to copy the block first, which costs a pass over the audio on the render thread. The equaliser should read each channel from an input and write it to a separate output, with in-place use still allowed. The output must be the same as in-place processing gives, for every kernel.

The vector lane kernel, runLanesWith, takes left and right as plain mutable pointers. It feeds band 0 from them and writes the last band's result back to the same arrays at index t − kTrail, once that index is non-negative. runLanes checks whether every used lane's gain is 1.0 and forwards to the matching template instance. I want it to take const inputs and separate leftOut and rightOut, and to keep in-place use working when an output is the same buffer as its input. That holds because sample t is fed into the ring before output t − kTrail is written, so the write always lands behind the read. Partial overlap would break this, so the contract allows only an input that is exactly its output or one that overlaps no output. I will say so in the comment beside kLead.

I prefer threading four pointers through the kernel over copying into scratch, because a copy is the exact cost this change removes. I also prefer it over a second kernel, which would double the template code. runLanes just passes the extra pointers to both instances. Unit gain still picks the instance as before.

Elsewhere, eqRunLanesAvx and eqRunLanesAvx512 probably need the new signatures. The portable path has to read the inputs only for band 0 and work in place on the outputs for every later band. The old in-place entry points should stay as wrappers that pass the same buffers as input and output. Tests should check that, for each kernel, out-of-place output matches in-place output bit for bit, that the input buffers are left untouched, and that blocks shorter than kTrail still come out right.